The database class currently owns the accounting manager itself, so storage and the books are tangled together. The database should stop knowing about accounting, and the application and tests should build their own accounting view over a database. The chart-of-accounts tests must keep working after that split.

Today the `Chart` fixture's `books()` hands back a reference to `*db->accounting`, the manager the database builds over itself. The database header includes the accounting manager header and keeps a `unique_ptr<AccountingManager>` member, so the dependency points the wrong way. I am removing that member and the include. The application will own its manager beside the database in `RunningApp`, and `AppContext` will carry a pointer to it. Tests will construct one over a database when they need it. The Excel and CSV exports become free functions that take the manager.

For this fixture, `books()` will return an `AccountingManager` by value, built over `*db` on each call. That only works if the manager holds little state of its own beyond a reference to the database. I expect it does, because the other tests also build it as a temporary, but I still need to check. The fixture reopens `db` through `open()`. A fresh manager on each call therefore always points at the current database, which a cached reference would not. The file now includes the accounting header directly, since the database header no longer pulls it in. The existing chart tests should pass unchanged.